The tool now sizes pictures in module mode by default, but its tests only check that the pictures decode. Nothing checks their size: the pixels per module, the dots per module chosen for an X-dimension, the resolution each raster file records, quiet zones and margins, bar heights in millimetres, or the physical size of SVG and PDF output. Nothing checks the warning when the X-dimension cannot be met exactly, or that batch records behave like the command line. Nothing confirms that the older box-sizing options (-W, -H, --ratio, --complete-draw) still write exactly the same files as before. These need tests.

Today the command-line tests run the tool on a set of options and check that the picture decodes, when ZXing is available. That tells me a barcode came out. It does not tell me it came out at the right size, and module mode is about size. Its whole promise is a known number of dots per module at a stated resolution, and a file that records that resolution so a printer reproduces it. I want one table-driven test that runs the tool, asks an outside reader what it wrote, and compares width, height and x and y resolution. I plan to use ImageMagick's identify with -units PixelsPerInch, so the numbers come from a program that never saw our code.

The cases follow from the arithmetic. An EAN-13 is 113 modules across with its quiet zones. At --xdim 0.33mm and 300 dpi the exact figure is 3.9 dots, which rounds to 4, so the width is 452. The tool should then report that it used 0.3387 mm (4 dots at 300 dpi) and not 0.33 mm. At 0.0133in and 600 dpi the figure falls within 1 %, so the tool prints nothing. I'll pin the exact stderr text in the first case and use a "*" for repeats in other formats, so the message isn't asserted four times. I also want a --module 3 case, a --margin case, and --quiet-zone=no, where the EAN's leading digit still needs its room. Code 128 "AB" is 57 modules with --height-mm 20 at 300 dpi. I'll cover batch from stdin too, both a record that gives its own xdim and dpi and one that takes --dpi from the command line, because the warning there carries a "stdin:1:" prefix.

The formats read back in their own ways, and the test has to handle that. BMP and PNG store pixels per metre, so 96 dpi comes back as 96.01. I'll round x and y with lround before comparing. GIF records no resolution at all, so an expected string starting with "*" drops the two resolution fields and keeps width and height. JPEG and TIFF go through the same table, and since only dimensions and density are compared, lossy compression doesn't matter. The test skips when ImageMagick is missing, just as the decode checks depend on ZXing. It needs cmath for lround and cstdio for sscanf.

Vector files have no pixels, so they need a separate check on the text. An SVG at 0.33 mm should declare width="37.29mm" (113 × 0.33). A Code 128 PDF at 0.5 mm with 20 mm bars should have a MediaBox of 109.1339 by 56.6929 points. Searching the file for those strings is blunt, but it is exact.

Box mode is the other risk. Module mode became the default, and the options that used to drive sizing now take a different path, so I want proof they still produce identical bytes. Comparing the SHA-256 of each output file against a recorded value is the strictest check I can make. It covers rotation, mirroring, colours, --complete-draw with --ratio, PDF417 level and a lone -H. A hash only shows that something changed, not what changed, but here any change at all is the bug.

In the module-mode file tests elsewhere, WriteAndRender both writes a file and renders it, so I'll split it into RouteFile and Rendered. The decode rows move into DecodeRows, and the tool check into HaveRenderersAndReader. That should let the same rows and renderers be driven by files that come from the command-line runner instead of a direct call to WriteModuleModeFile. The existing decode test keeps the same behaviour, just calling the pieces in turn.